Bulk inserts through the data source stall on every batch. Once a queue grows past the batch size, the caller's thread blocks until the server has taken the whole batch, and only then can it go on filling rows. Building the next batch should overlap with sending the previous one, so large loads finish sooner. Errors must still reach the caller, and queries and transaction ends must still see every row written before them.

Today QueueWritten returns S_OK while the queue's data is under kBatchBytes. Past that size it calls WriteQueue on the spot, so filling and sending happen one after the other on the caller's thread. I want the full batch moved into a member copy: swap the data out, carry over table, columns, skipDuplicates, stage and row count, then reset the live queue. A thread writes the copy while the caller refills the original. One batch in flight is enough. Before starting a new writer I join the previous one through a single wait point, so there is never more than one writer, and I call Settle first so a query sent ahead is drained. Double buffering with one batch is simpler than a worker with a queue. It also keeps the libpq connection used by one thread at a time.

The tricky parts are ordering and errors. Anything that talks to the server has to wait first: Run, RunParams, FlushQueues and End. End waits even when it rolls back. SendAhead must refuse while a writer is running. After the join, the stage that the write advanced is copied back into the live queue. The writer's HRESULT is returned, and its error object is captured on the writer thread and re-set on the caller's thread, since error info is per thread. The join is skipped if called from the writer thread itself. The destructor must join the thread and keep the caller's error info as it was. Tests should check that a failing background batch shows up on the next call with its message, that commit writes every row, and that a query run right after a batch sees that batch's rows.